The fuzz harness feeds the engine random keys, dropped text, tape lines and memory recalls. It only checks that nothing crashes and the state stays sane. Nobody checks what the engine writes to the tape. If garbage from the display reaches a number line, the tape shows text that cannot be read back as a number. The fuzzer should catch that and fail.

At the moment the fuzz host's appendTapeLine only adds each line's length to tapeBytes. So any text the engine pushes onto the tape passes without a check. The likely risk is that a dropped or recalled display text, such as "-," or "E+5", ends up printed as an operand. I want the host itself to check each line the moment it is appended. A number line is any line starting with calc::NumberIndent. For those, I cut the three-character indent, and also a trailing " %" when the line is a share's result. Then I run calc::ReadNumber on the rest and call std::abort if it fails, because for a fuzzer the crash is the signal.

Lines without the indent, such as operator lines, are left unchecked here. This needs numtext.h, tape_lines.h, <cstdlib> and <string_view>. Next to this, the gtest property suite gets a matching numbersReadBack check, which also covers the percentage and share header lines. It also gets more realistic dropped texts, so the tests pin down that every number on the tape reads back.